The test double for service-settings event subscriptions has no test for what happens when a module unsubscribes a sink that the double does not hold. That sink was either never subscribed or is already gone. Modules rely on getting "not found" back so that a wrong unsubscribe is noticed. The double must also never release a reference it does not own, or release one belonging to another sink. This behaviour should be pinned down by a test.

The doubles' tests cover the persistent-data double, which answers not-found for missing values. Nothing checks that the subscription double, `qorhost::ServiceSettingsEventsSubscription`, does the same when asked to unsubscribe a sink it does not hold. A careless implementation could return success regardless, or drop a reference from whatever sink it holds. Both would hide real bugs in modules under test. I want a test that pins the contract. To build one I need a concrete sink. I'll add a small `EventSink` that derives from `qorhost::RefCounted` over `app_core::facade::IServiceSettingsEvents`, with both callbacks returning 0. I also need to include the interface's header. A ref-counted sink is better than a bare mock because its `references()` count shows exactly whether the double took or released a reference.

The test subscribes one sink and then unsubscribes a stranger. That call should answer `qor::results::not_found`. The subscriber count should stay at 1, the subscribed sink should stay at 2 references (ours plus the double's), and the stranger should stay at 1. Then the real sink is unsubscribed and should succeed. A second unsubscribe of that same sink is the "already went" case and should again answer not_found. The last check is that the subscribed sink ends at one reference, so the double released its reference once and only once. Whether the double already behaves this way probably still needs a look. If it doesn't, the double itself has to be fixed to match.